Today every row kernel guards its own inputs. The translucent kernel returns early at weight 0 or below and falls back to a keyed copy at 31 or above. The draw routines also test the weight, or test for a missing alpha row, once per row. That means duplicate branches in hot loops and no single record of what a kernel may assume. The header should state plainly what callers must pass, so that kernels can trust their inputs and stay branch-free.

Right now VectorRows::Translucent rejects weights of 0 or below, turns 31 or above into Keyed, and each vector kernel also sends short rows to O::Shorter(). Meanwhile DrawTranslucent already returns on weight 0 and then re-checks weight 31 inside the per-row lambda. DrawAlpha and DrawTinted check whether alpha is null on every row. I'm lifting those choices to the draw routines, where they are made once per draw. A new KeyedRows helper covers the opaque and weight-31 cases. So the header comment has to become the contract. Pointers are byte pointers to count (zero or more) little-endian RGB565 words at any alignment, plus one alpha byte per pixel. The blend table is built first. Tint weight is 0–31, and 0 still goes through the table. Translucent weight is 1–30.

I could keep the guards in the kernels as a belt-and-braces measure. But then every SIMD set pays for them, and the scalar set would still need to match, so I'd rather document the bounds on the translucent and tinted members. The short-row dispatch probably moves into RowSet.h. Whether other callers of ActiveKernels() pass weights outside 1–30 still needs a look. Tests should pin down that each kernel set matches the scalar set across counts 0 and up and weights 1–30. They should also check that DrawTranslucent at 0 writes nothing and at 31 equals DrawKeyed, and that tint weight 0 matches too.